The main-window tests each build their site in a new unique folder under the user's temporary directory and try to delete it afterwards. The delete cannot fully succeed: once a test loads the control libraries from a site folder, they stay loaded for the rest of the process and stay locked, so every run leaves folders behind in the temp directory. The tests should use one predictable site location beside the build's own programs that can be reused across tests and runs. Each test should still start from a clean configuration file, with no state left over from an earlier test.

Right now SetUp in MainWindow calls Core_Reset and then asks GetTempFileNameA for a unique name under the temp path. It deletes the placeholder file it just made and builds a tree of directories there, asserting that each CreateDirectoryA succeeds. It copies ORVA_CC.DLL and BWCC32.DLL from ProgramDir() into site\windows\lib, points CC_ROOT and CC_SYSTEM at the tree, and writes VAL_DRN.INI. TearDown removes the whole tree with SHFileOperationA. The weak spot is the libraries. After a test loads them from the site, they probably stay mapped until the process exits, so the recursive delete can't remove them and quietly leaves the folder. Each test adds another orphaned folder to %TEMP%, and repeated runs keep adding more.

Cleaning up harder won't fix a file the process itself holds open. So I'll drop the cleanup and give the site a fixed home, ProgramDir() plus "\shell-site". It sits beside the build output, where leftovers are expected and get replaced as the build moves on. CreateDirectoryA can now fail simply because the folder is already there from an earlier test or run, so I'll stop asserting on it. The copy needs the same care. If a module with that name is already loaded in this process, the file in lib is locked and CopyFileA fails. That file is the one this build loaded, so it is current, and I'll accept the failure when GetModuleHandleA(name) returns a handle. The assertion should still report the name, so a real copy failure is easy to spot. Without the delete, root_ has no use, and so does shellapi.h. Only config_ stays as a string member.

Reusing the folder brings in a new risk: VAL_DRN.INI keeps keys from the previous test. Deleting the file isn't enough by itself, because the profile API may serve a cached copy. I'll first call WritePrivateProfileStringA with all null arguments on that path to flush the cache, then call DeleteFileA, and only then write Simulation and the Level keys. TearDown still destroys the windows and clears both environment variables.

A test should show that the fixture runs cleanly many times in a row in one process. That covers the second SetUp meeting existing directories, locked libraries and an existing ini. It should also check that a key written by one test doesn't show up in the next. It would also help to confirm that repeated runs leave nothing new in the temp directory.